The helpers test fixture stands up the notice and sign-in windows with empty UI pages, but the rename and customize character windows have no pages written for them. Tests that open those windows from this fixture can't load their pages. Both windows' pages should be present and empty, like the others.

Today the fixture builds one empty 480×320 page with no content and writes it under "ui/notify.uip" and "ui/account.uip". It deliberately leaves out the starter pages, whose text styles are not installed here. The character windows, RenameCharacterWindow and CustomizeCharacterWindow, fetch their own pages by name. With nothing written under those names, a test that brings either window up from this fixture has no page to load. The simplest fix is to add both pages to the same loop, so they get the same empty page. I'll use each window's cms_pageName rather than repeating literal paths, so the fixture keeps working if a page moves. I also need to update the comment to mention the character windows.

An empty page gives the windows nothing to render or consume input with. Both now route through the shared page helpers, which skip null pages, but an empty page still has to load and process without error. A test should open each character window from this fixture and check that it loads its page.